The source isn't in the house formatting style everywhere. In journal_open, the nested conditional that picks the mode string is laid out awkwardly. Elsewhere there are overlong lines and out-of-order includes. Bring these into line with the formatter so style checks pass and the code reads clearly, without changing behaviour.

In journal_open, the nested ternary sets l.arg to "wc"/"w" for O_WRONLY, "rwc"/"rw" for O_RDWR, and "rc"/"r" otherwise, depending on O_CREAT. Right now the first two branches are squeezed onto one line and the third sits on a continuation line with a deep hanging indent. That hides the three-way shape. I'm putting each access mode on its own line with the question marks lined up, so it reads like a table. The logic stays the same: same conditions, same strings, same fallthrough to the read case for anything that isn't O_WRONLY or O_RDWR.

I'm keeping it a ternary rather than turning it into if/else or a switch. This is a formatting pass, and a rewrite would be a behavioural edit with more risk. Other files get the same treatment: the include order is sorted so "mpsim/target.h" comes before "scenario.h", and the long condition in Target::wait_journal is wrapped at the &&. No test should change. The existing journal tests probably already cover the open mode strings, and they just need to keep passing.